The source file that parses WebSocket URLs also defines the general URL-display helpers, `loggable_url` and `url_fragment`, which are declared in `shown_url.hpp`. Users of those helpers should not depend on the WebSocket parser's file, and that file should not pull in the RabbitMQ masking code. The parser file should hold only WebSocket parsing, and both helpers should keep behaving exactly as they do now.

Today this file opens `tallyglass_core` and defines two helpers there. `loggable_url` masks the password through `quillmore_common::rabbitmq::mask_uri_password` and truncates at the first '?'. `url_fragment` masks the URL and returns nullopt when there is no '#'. Otherwise it returns the text from the '#' up to, but not including, a later '?'. Only after those does the file open a nested `ws` namespace for `parse_ws_url`. That is the only reason it includes `<algorithm>`, the `uri_mask` header and `shown_url.hpp`, and it is why there are two namespace blocks. I will take the helpers out entirely and leave `parse_ws_url` in a single `tallyglass_core::ws` namespace. Only fmt and the `boost/url` parse header stay.

The helpers still need a home. They probably belong in a source file of their own next to `shown_url.hpp`, with the same bodies. The build setup needs a look so that file is compiled and linked wherever the helpers are called. Tests should confirm that the masking is unchanged and that the '?' truncation still happens in both helpers. They should also confirm that `url_fragment` returns nullopt when there is no '#', and that a '?' after the '#' is still cut off. Finally, `parse_ws_url` results should be exactly the same as before.